A show capture always encodes an 800×600 video, whatever size the frame is actually drawn at. Now that the picture is framed inside a larger window with black bars, this is wrong: the video should be exactly as large as the drawn frame, bars included. Captures are also about to be split into parts that are joined afterwards. Each part needs its description in the file, no sound track of its own because the sound is mixed once for the joined result, and its progress reported to a runner reading stdout. A capture that is torn down before it finishes should not leave a half-written file behind.

Today the capture file hardcodes kWidth and kHeight as 800 and 600. Those constants set both the encoder's VideoSettings and the FrameReadback buffers. Elsewhere the viewer is moving to a 4:3 picture placed inside whatever the render device holds, with scissored black bars around it. So the framebuffer is no longer 800×600, and reading back a fixed rectangle would crop or misread it. The source of truth is the render device. I'll add a small frameDevice() helper that returns *RenderDevice() and take width and height from it, for both the settings and the readback. That way the video and the pixel buffers cannot disagree. I considered encoding just the picture rectangle instead, but the requirement is the whole frame, bars and all, so the device size is right.

For parts, I'll pass an optional const PartOfCapture* through the constructor, into offlineSound and on to settingsFor. A null pointer keeps today's single-file behaviour. When a part is given, withSound goes false and the comment takes part->description. The progress report also needs a runner channel. I'll build an optional RunnerReport on stdout from the part's index, count and frames, but only when there is a part and stdout is not a terminal. A person watching a terminal already gets the stderr progress, and machine-readable lines there would be noise. The constructor signature changes, so the start-up code that builds ShowCapture, and probably the option parsing that produces the part, have to be updated.

The destructor currently only turns offline sound off. If a capture throws part way, or the caller drops it early, the encoder and the file are left unfinished. I'll call encoder_.abandon() and then video_.abandon() before switching sound back. This relies on abandon being a no-op after finish() has closed the file, which is worth confirming in the capture classes. The order matters: the encoder goes before the container it writes into.

Tests should check several things. The settings width and height must follow the device's dimensions, not 800×600. A part must produce withSound false and carry its description, while no part leaves the sound on. The runner report must be absent with no part and absent when stdout is a tty. Destroying a capture without finishing must abandon the file, and destroying one after finish must leave the finished file intact.